Users who log in through the site's directory are judged by the program's users table when RecordServices asks whether they are an administrator or what their security code is. They should instead get the answers their directory groups gave at log-in, so those checks match their actual role.

Right now RecordServices::isAdministrator and currentSecurityCode always call readUserRights on the central global connection with m_user.code. For a directory user that lookup is wrong. Such a user may have no row in the users table at all, or may share a code with a program user whose rights they should not get. LoggedInUser now has a directoryRole and fromDirectory(). Its administrator and securityCode fields already hold what the directory's groups decided at log-in. So when fromDirectory() is true, I return those fields directly and skip the table.

I could have resolved the role through roleOfLoggedInUser, as the user-maintenance check does. But these two methods only need the flags already on the user, and another database read gains nothing. Program users keep the readUserRights path exactly as it is. A test should log in a directory user whose code matches a program user with different rights. It should check that both methods return the directory values and that no users-table read is made for that user.